The CLI has no way to drive ear-training or theory practice from the command line. I want two commands. One generates practice items for a given level, with an optional count and seed so runs can be reproduced. The other grades a user's answer to a given item. Both should show up in the usage text and in the "missing command" error. Today that error hardcodes a list of command names, which will go stale as soon as commands are added.

RunCli dispatches through a static std::array<CommandEntry, 11>. Each entry pairs a command name with its handler. When no arguments are given, it prints an error that spells out the eleven names in a string literal. That means adding a command takes three coordinated edits: the array size, the table entries, and the literal. The literal is the one most likely to be forgotten. The practice commands themselves live in their own translation unit, which I pull in through cli/practice_commands.h. PracticeItemsCommand and PracticeGradeCommand probably share the same signature as the other handlers, but I need to confirm that when I write them.

I switch the table to std::to_array<CommandEntry> so the element count is deduced instead of hand-maintained. I also build the missing-command list by joining each entry's name with ", ". The error then always matches the table, and the order follows table order. The wording around the list stays the same. The only change is that the two practice names are appended after "voice". I considered keeping the literal and just extending it, but that keeps the drift problem I'm trying to remove. std::to_array needs C++20 and the <array> header, so I should check the build's standard setting and includes. CommandEntry::name is presumably a string_view, so I wrap it in std::string before concatenating.

The usage text gets two lines documenting --level, --count and --seed for practice-items, and --level, --item JSON and --answer for practice-grade. Tests should check three things: running with no arguments returns 2 and the error lists all thirteen names in table order, including the practice ones; both new commands dispatch correctly; and a fixed seed yields identical item output.